Session CSV exports cannot be told how to treat text fields that a spreadsheet would read as formulas, the way the usage CSV can. Session exports should neutralise such text by default, matching the usage CSV, and keep it raw only when asked, so both exports behave the same.

Right now SessionCsvWriter::toCsv quotes the session type key, the user name and the dog number with UsageCsvWriter::quoteField, passing only the field itself. That leaves the session export out of whatever formula choice the usage export offers. I want toCsv to take a UsageCsvWriter::Formulas argument that defaults to Neutralised and hand it to each quoteField call. I will reuse that enum rather than add a bool or a second enum, so there is one notion of "neutralised or raw" across writers. Because the type now appears in the signature, the header has to include usagecsvwriter.h, and the comment should say text fields are neutralised unless raw.

The start and end moments, the seconds and the state name are values the writer builds itself, not user text, so they stay outside this handling. The default keeps existing callers compiling. The export code probably needs to pass the user's raw choice through, and I still need to check that. A test should check that a user name or type starting with a formula character is neutralised by default and left unchanged with Raw, and that the header row is the same either way.